Today a single TCP connection can use as much of the process as its peer likes. Reading never stops, so a peer that sends requests faster than it reads the answers makes the outgoing data pile up without bound. A connection with no traffic stays open forever. The code that owns a connection cannot hold off further input while it is busy with what already arrived. Connections need bounds: reading should pause while too much output is waiting, a silent connection should close after a configurable idle time (zero meaning never), and the owner should be able to pause and resume receiving from any thread.

As the connection works now, `DoOpen` starts `DoRead` as soon as the handler accepts the connection. `HandleRead` hands the bytes to `OnConnectionReceive` and then calls `DoRead` again, with no condition. `Send` dispatches onto the strand and pushes the block onto `sendQueue_`, and nothing counts how much is queued. `HandleWrite` pops the block that was written and starts the next one. There is no timer anywhere. So input is always being read, output can grow without limit, and a silent socket lives until the peer or the owner closes it.

The missing piece is one gate in front of reading. I'll add `MaybeRead` and route every place that starts a read through it. It returns early if the connection is finished or not yet opened, if a read is already in flight, if the owner paused reading, or if `queuedBytes_` exceeds `limits_.maxQueuedOutput`. The test is strictly greater-than, so exactly the limit still reads. Reads can now be restarted from several places (`HandleRead`, `HandleWrite`, a resume), so I need a `reading_` flag to keep two `async_read_some` calls from overlapping. `DoRead` sets it and `HandleRead` clears it first thing. `queuedBytes_` counts the bytes in `sendQueue_`, including the block being written. It goes up where `Send` pushes a block, down in `HandleWrite` after the pop, and back to zero in `Finish` next to `sendQueue_.clear()`. `HandleWrite` then returns early if the connection is finished. Otherwise it starts the next write if any is queued and calls `MaybeRead`, so a drained queue starts reading again.

For the idle timeout, the obvious approach is to cancel and rearm a timer on every read and write. That churns on busy connections. Instead, each transfer only records `lastActivity_` (on open, after a successful read, after a write completes), and one `asio::steady_timer` on the strand checks it when it fires. If at least `idleTimeout` has passed, it finishes with `kReceive` and `ETIMEDOUT`. Otherwise it rearms for the remaining time. It is armed only when the timeout is above zero. `Finish` cancels it, and the handler ignores errors and finished connections, so a cancelled wait does nothing. The timer is built on `strand_`, which means `strand_` must be initialised before `idleTimer_` in the constructor.

`PauseReceive` uses `dispatch`, so when it is called inside one of the connection's own events it takes effect before `HandleRead` reaches `MaybeRead`. A read already in flight still completes and is delivered. `ResumeReceive` uses `post`, so the restart happens outside the caller's frame, and `MaybeRead` still refuses if a read is running or output is over the limit. One edge case: pausing while output is over the limit and then resuming should not start a read until `HandleWrite` drains the queue. That holds because both paths go through the same gate.

Other parts have to follow. The header needs a limits struct with a default of one mebibyte of queued output and no idle timeout, plus the constructor parameter with a default value so existing callers still compile. The server core has to take limits, pass the connection part to each connection, and enforce a total and per-address connection cap at accept time. It also needs a way for the owner to pause or resume a connection by id. I still need to check how the core's accept path and listener are wired.

Tests should pin down several things. Connections past the total or per-address cap should be closed without an accept event, and closing one should make room again. An idle connection should end while one sending every 50 ms survives a 200 ms timeout. A client that writes but never reads should stop being read once output exceeds the cap and resume after draining. Pause and resume should hold off and then restore delivery.